The enum enumerator macros for the XML element and return-code tables substitute the table's value argument bare. If a table entry ever gives a value as an expression instead of a plain literal, the enumerator could come out wrong. Values should be taken exactly as written in the tables.

Both enums, ZEL_XML_ELEMENTS and ZEL_XML_RETURN, are filled by X-macros. ZEL_XML_ELEMENT_TABLE and ZEL_XML_RETURN_TABLE are expanded with a local enumerator macro that writes name = value. The value argument goes in unparenthesised, which is the usual macro hygiene gap. Here it sits right after =, so on its own it probably can't misparse. But if a table value ever holds a top-level comma (made through another macro), or if the macro is copied into a context with operators around it, the text can bind unexpectedly. Wrapping the parameter as (value) keeps each enumerator equal to its table entry whatever form it takes.

I'm keeping the name and tag/text parameters as they are, since those are identifiers or unused here. ZEL_XML_UNKNOWN_ELEMENT = 133 stays as it is. Other places that expand the same tables should still get a look for the same habit. A test only needs to check that the enumerator values match the table, e.g. static_asserts on a few codes and on 133 for the unknown element.